Selected text in text fields and the hovered item in menus are hard to read. They show white text on the saturated blue accent, and that pairing falls below the 4.5:1 contrast we require for text, in both light and dark appearance. Selections and hovered menu items should stay readable in both appearances, much as Mac selected text does.

In AppTheme::paletteFor, Highlight is set to the same accent used for links (QColor(10,132,255) in dark, QColor(0,122,255) in light), and HighlightedText is white. Standard widgets paint selected text and the active menu item with that pair, and white on that blue reads at under 4.5:1. I could darken the accent, but links rely on the same colour, so that would change them too. I'd rather keep accent for Link and give Highlight its own soft blue: QColor(63,99,139) in dark and QColor(179,215,255) in light. HighlightedText then uses the ordinary text colour, as selected text does on the Mac, so text keeps its colour when selected.

A contrast-table test should build the palette for both Appearance values and require HighlightedText against Highlight to meet kText. The gallery's context-menu fixture should set an active action so the hovered highlight is actually shown.